The process snapshot works out each process's executable name with its own private reading of the process's executable link, including its own handling of a " (deleted)" suffix. Other process services probably need the same answer, and separate copies can drift apart. The snapshot should give the same executable as the rest of the library does for the same pid, while keeping its fallbacks for unreadable links and kernel threads.

Today `exe_file_name` takes the /proc directory and the short name from stat. It calls readlink on dir + "/exe" into a 4096-byte buffer and strips a trailing " (deleted)" by hand. If the link yields nothing, it falls back to the first argument in cmdline, and then to comm. The link-reading and suffix-stripping belong to the question "what is this pid's executable", which the process-handle code probably asks too. So I want the snapshot to use the shared `executable_of` from proc.h, which needs the pid and not a path. That means `exe_file_name` gains a `DWORD pid` parameter, cast to `pid_t`, and `read_entry` passes the pid it already has. I keep `dir`, because the cmdline fallback still reads from it. An empty result from the helper is what sends us down the fallback path. I still need to check that the helper strips " (deleted)" and returns an empty string on failure, since the snapshot relies on both.

The final name is still `last_component` of whatever path comes back, so the names in `szExeFile` keep their shape. A test should cover three cases. A process running a binary that has since been unlinked should be listed under its base name, with no suffix. A kernel thread, whose link can't be read and whose cmdline is empty, should show its comm. For an ordinary helper child, the snapshot name should match the base of the executable that the process services report.